The body memory budget undercounts what request bodies really hold. A body is charged only for the bytes it asked for, but the buffer it ends up with can be bigger: a mapping covers whole pages, and a recycled buffer from the pool can be much larger than requested, and the reader may fill all of it. Under load the server can therefore hold more body memory than the budget allows. Every byte a body's buffer occupies should be paid for, and the most memory the bodies held at once should be observable so this can be checked.

Today `PostBody` first calls `hold.GrowTo(store->budget, room)` and then `BodyPool::Reserve(bytes, room)`. Once the buffer needs a mapping, `Reserve` takes a kept buffer from the pool: the smallest one with the room, or else the largest. It also reserves mapped pages. Neither of those capacities goes back to the budget, so a small body can silently get a pool buffer many times larger than what it paid for. Paying and growing are two separate steps done by the caller, so the pool cannot fix this alone: it does not know the hold or the budget.

I will turn `BodyStore` into a class that owns the budget and the pool, and give it a single `Grow(b, hold, room)`. It charges the hold for the capacity the buffer will actually have, using `CapacityFor(room)`, before it commits. If the budget cannot cover a whole kept buffer, the buffer goes back to the pool and I fall back to growing `b` itself to just the room, which may still fit. `GrowTo` pays nothing when it fails, so `b` stays unchanged on refusal. Because the pool's `Take` must now be called from the store, it becomes public, and the pool's own `Reserve` goes away. The store's `Give` and `ReleaseIfQuiet` forward to the pool, and the call sites in `PostBody` and `Sweep` switch to them.

To make the over-holding measurable, the store keeps an atomic count of held capacity. It changes by before/after deltas on every grow and drops when a buffer is given back. A compare-exchange loop tracks the peak, which the server exposes as `PeakBodyBytes`. Tests should check three things. When the budget is below a kept buffer's capacity but at or above `CapacityFor(room)`, `Grow` still succeeds with a fresh buffer. The hold always covers the buffer's capacity. `PeakHeld` never exceeds the budget across concurrent posts and goes back down as buffers are returned.